The image tool turns a text description into a picture, but today it writes only a 32-bit .tga or, for names ending in .jpg or .jpeg, a JPEG. Any other output name silently becomes TGA data, so asking for "something.dds" produces a file whose contents do not match its extension. We need .dds textures for test fixtures and content, so the tool should write a real 32-bit DDS texture when the output name ends in .dds. It should also fail loudly with a clear message if encoding produces nothing, rather than writing an empty file.

Right now main picks the encoder from the output name. The JPEG branch handles .jpg and .jpeg. Every other name falls into the else branch and gets EncodeTga32. The usage text even says that any name other than a JPEG one becomes a .tga. So a .dds request quietly gets TGA bytes. Nothing checks whether the encoder returned anything before SaveFileDurably is called, so an encoder failure would become an empty file on disk.

The platform's graphics layer already has a DDS writer: platform::gfx::WriteDds takes a DdsImage made of a format, a width, a height and a list of levels. I'll reuse that rather than hand-assemble a DDS header in the tool, because the header layout would then be kept in two places. A picture becomes one level in A8R8G8B8, which is format number 21 in the texture file's numbering. That number goes in a named constant so it doesn't appear as a bare 21. ImagePicture keeps pixels as 32-bit AARRGGBB values, so writing each pixel's four bytes low byte first gives the B, G, R, A byte order that A8R8G8B8 expects. A single level is enough, since the tool has never made mipmaps.

Detecting the format is a plain suffix check on the last four characters. It needs a length guard so names shorter than ".dds" don't read before the start of the string. I'll accept ".dds" and ".DDS". Mixed case such as ".Dds" will still fall through to TGA, and I'll accept that for now. The selection goes inside the existing else branch, so the JPEG path is untouched. If WriteDds fails I clear the output vector, so every encoder reports failure the same way, as empty bytes.

That lets me add one check after encoding: if bytes is empty, print "imagetool: cannot encode" followed by the name and return 1 before SaveFileDurably runs. That covers TGA and DDS alike. The header comment and kUsage need updating too. They should list picture.dds and stop claiming that every non-JPEG name becomes a TGA. The new include goes next to the other platform headers. I'll also move the StringUtil include into sorted order.

A test should run the tool, or call the encoder, with a small description and an output ending in .dds. It should read the file back through the platform's DDS reader and check format 21, the width and height, one level, and the byte order of one known pixel: for example, 0xFFAA5500 should come out as bytes 00 55 AA FF. A second case should check that a .tga name still produces TGA output, and that a .jpg name still goes through the JPEG path.